The command line's read-back can only dump the fixed first 0x20000 bytes of flash, just as the window's button does. Production scripts need to read a chosen address range, or the whole flash sized to the chip actually found. A range that goes beyond the flash should be refused before anything is read. The saved file should hold exactly the bytes that were read.

Today ReadBack always reads addresses 0 to kReadBackEnd into ReadBackBuffer. SaveReadBack always writes the first kReadBackEnd bytes, so nothing records which part of the buffer a read actually filled. To read something else, I give the jobs class a remembered FlashRange, readBack_, which defaults to {0, 0x20000}. The existing ReadBack sets it to {0, kReadBackEnd}, which keeps the button path unchanged. SaveReadBack then writes the subspan from readBack_.start of length end minus start.

The new ReadBackRange takes an optional FlashRange. It first clears readBackSucceeded_, so a refused read can't later report success on save. It identifies the flash and, when no range is given, uses 0 up to FlashCapacity of the chip ID. It checks the range with FlashSizeRefusal before walking, so the device isn't read past its end, and shows the refusal text. Reusing FlashSizeRefusal keeps the limit the same one that programming uses; I won't add a second bound check.

The success message moves into a shared constant, kReadBackSuccessText, so the window and the jobs class show the same words. I still need to check that ReadBackBuffer is large enough for the largest capacity the subspan can reach.

Tests should cover three things: a range beyond the flash exits without reading, a ranged read saves exactly its own bytes, and a read with no range matches the identified size.